Console settings read from the registry parse their numbers with a private helper built on a heavyweight conversion library, while other registry readers need the same whole-value number parsing. Settings such as the recording size and the viewer count should be parsed by one common rule used everywhere registry numbers are read. The accepted and rejected values must stay as they are today.

Today this file has its own `AsNumber`, which hands the registry text to `boost::lexical_cast<long long>` and turns `bad_lexical_cast` into an empty optional. The comment promises the whole value as a decimal number, with an optional sign and digits only. `ReadSize` uses it for the recording size: any value outside `smallest` to `largest` keeps the default and writes one line to stderr. The `viewers` key uses it too, and there a zero is skipped. Keeping a private copy means every other registry reader has to repeat the same logic and pull in boost for it. I would rather call one shared, templated `AsNumber<long long>` from a common header and drop the local function and the boost include. I choose a template over a fixed `long long` version so that other callers can ask for the type they need. Both call sites then keep their range checks unchanged.

The shared helper has to keep the present rules, so I still need to check its behaviour where it may differ. Empty text, leading or trailing spaces, trailing junk such as "5x", and values beyond the range of `long long` should all give nothing. A sign in front of the digits should still parse. Tests should pin those inputs down. They should also confirm that an out-of-range recording size keeps the default, and that a `viewers` value of 0 is still skipped.